Closing the Saada dialog after the whole video has already gone to the board still pops up the "upload cut" message, as if the upload had been interrupted. That is misleading: nothing was lost, so nothing should be reported. The message should appear only when closing actually cuts an upload short: during the erase pause, or partway through sending blocks. When every block has been sent, the dialog should close without any message box.

The test SaadaClosesInAnyPhase runs the upload for a set time, closes the dialog with a given command, and checks the number of sends and the message boxes. Today it expects no message only when runMs is 0. At 5020 ms it expects a cut message saying 4 blocks were sent, with six sends in total. That is the point where the whole video has probably gone, so the dialog should stay silent. Probably the close handler reports a cut whenever an upload is under way, without checking whether blocksSent has reached blocksToSend. That check still needs a look and a fix so that a completed transfer produces no message.

In the test I make blocksSent an std::optional, where an empty value means no message box is expected. That states the rule directly instead of keying it on runMs == 0, which no longer covers every silent case. The 0 ms case and both 5020 ms cases (Ok and Cancel) become empty. The 100 ms case keeps 0 blocks, since the board holds nothing during the erase pause. So that a real interruption is still pinned down, I add 5010 ms cases closed with the exit button and with Cancel: five sends, with a message naming 3 blocks. When building the expected UploadOutcome, blocksToSend stays conditional on blocksSent being above zero, so the erase-pause message still shows zero to send.